The pushrod robot test file does not match the project's clang-format style. Running the formatter over it rewraps several statements, so a format check flags the file. The affected spots are the concatenation that builds the test robot description, the table of expected joint values, and the range-for over joint names in the sample-description test. The file should read exactly as the formatter would write it, so that the check stays clean and later edits are not cluttered with unrelated whitespace churn. No test value, joint name, tolerance or assertion may change.

Today the kDescription string wraps the wrist transmission's two actuator calls, wrist_bottom_rod and wrist_top_rod, over two lines even though they fit on one. The expected-values table in OneReadMapsPushrodActuatorValuesToJointValues puts one braced row per line. The loop in SampleDescriptionBuildsEveryPushrodTransmission breaks its initializer list in the middle of the joint names. None of these layouts is what clang-format produces under the project's configuration. Neighbouring test files are being brought into line at the same time, so this file should be too.

The simplest approach is to accept the formatter's output. The two actuator calls join onto one line. The range-for breaks after the colon, with the whole name list on the next line. The expected table gets packed two rows per line, which is how clang-format lays out this braced initializer list. That packing is the one place I hesitated. In the primer test I am fencing a case table with clang-format off/on to keep its hand layout. Here, though, each row is a short, self-describing tuple whose first field is the joint name, so two rows per line stays readable. Fencing this table would only add more exception markers to maintain, so I let the tool decide.

The edge case that matters is accidental content change. Each literal must survive unchanged: the joint names, the positions, velocities and efforts (for example -5.88297 and 0.0481634357), the tolerances 2e-5, 1e-4 and 1e-8, and the five joint names in the loop. The expected count of 5u stays as it is. Nothing semantic moves, so no new test is needed. The checks are that the formatter reports nothing left to change in this file and that these tests still compile and pass with identical expectations.